The Image menu's Rotate right, Rotate left, Flip horizontal and Flip vertical items, and Edit's Undo, are permanently grey. An open image cannot be turned or mirrored, and nothing can be undone. These commands should work on the open picture, with the window showing the result. Undo should reverse the last change, and undo pressed a second time should redo it. The document's own file must stay untouched until the user saves. Closing a changed picture should ask whether to save it, and answering No should leave the original file unchanged and no work files on the drive.

Today the menu code holds a single kImageToolsReady constant set to false. It greys Undo, the first two entries of the Image popup (rotations and flips), and the tool box. The frame's OnCommand has no cases for IDM_UNDO, IDM_ROTATERIGHT, IDM_ROTATELEFT, IDM_FLIPH or IDM_FLIPV, so they fall through to the default. Painting always opens doc->sourcePath. The pieces below the UI are probably already in place. The imageops turn code is tested against pamflip. Undo codes have a kind encoded in the high nibble, and the work and undo file names are derived from the work directory and document number. What is missing is the wiring between these parts.

I plan to add an edit.cpp with EditCommand and UndoCommand. The first change on a document copies its source BMP to the work file with CopyBmp, after checking that the drive has room for twice the file. Each turn then runs TurnBmpFile from work into the swap path, with the previous picture kept as the undo copy. Undo swaps the work and undo files and flips the redo bit, so a second undo acts as redo. I considered transforming the in-memory bitmap instead. I rejected it because documents are painted from disk and pixel data is not held in memory, and doing the work on files keeps large pictures workable. CurrentImagePath chooses the work file once undoCode is no longer kUndoNothing, otherwise the source. Painting must use it, or the window would keep showing the old picture.

After each step the document adopts the new picture's geometry. A rotation swaps width and height, so pixelBytes, the title, the scroll ranges and the frame state (via LoadDocumentState for the active child) all have to be refreshed. If TurnBmpFile fails or is cancelled with ESC through StatusProgressSink, the picture and its undo copy must stay as they were. On a failed first change I delete the fresh work file, so the document still reads as unchanged. The rotate and flip commands are ignored when the child is iconic, matching the menu, which enables those items only when a child exists and is not minimised.

Other changes go with this. The declarations go in the shell header. FreeBytes, FileBytes and CopyBmp are exposed from the saving code, and the undo code constants are added. kImageToolsReady is renamed to kToolBoxReady, so only the tool box stays grey. Undo is enabled whenever there is a document and UndoMenuText does not report kCantUndo.

Edge cases: a 1-bit image with an odd width has rows that end partway through a byte, which makes it the most likely place for padding bugs in the turn path. Four right turns must come back to the same pixels as the start. The close path's save prompt depends on modFlags leaving kModClean, and declining it must remove every WQtmp file. I still need to check the close path for how it deletes the work and undo files.

The test runs twice, at 1 and 24 bits, on a 37×13 BMP. After every command it waits until the work file equals the expected bytes, computed with TurnBmp itself. It checks that undo brings back the third rotation and that a second undo brings back the fourth. It also checks flips and a left rotation, that the title stays "EDIT.BMP (1:1)", and that EDIT.BMP on disk is unchanged. On close it expects the "Save changes to 'EDIT.BMP' before closing ?" box; after No, it expects no C:\WQtmp* files and the original file intact.